The fake AppKit layer records every accessibility notification post in a list that only grows until someone clears it, so long test or harness runs keep collecting memory. The log should keep only the recent posts, and callers should still read them as before.

Right now `NSAccessibilityPostNotificationWithUserInfo` takes the `PostLog` mutex and does `push_back` into a `std::vector<control::AccessibilityPost>`. `accessibilityPosts()` returns a copy of the whole vector. The only thing that shrinks it is `clearAccessibilityPosts()`, so a process that never calls it keeps every post. The same pattern shows up in the other fake frameworks: workspace opened URLs, print panels, local-auth reasons, updater checks, keychain calls, app activations and Core ML loads. I want to move all of them to the shared `tessel::RecentRecords` container rather than add trimming code to each one. Here that means `add` replaces `push_back` and `all()` replaces the direct copy. `accessibilityPosts()` still returns a `std::vector`, so control callers don't change.

One edge case is Core ML, which kept a raw index into its vector. That index stops being valid once old entries are dropped, so it has to use the number that `add` returns. I still need to check that `clearAccessibilityPosts()` calls whatever clear operation the new container offers, and doesn't still assume a vector. A test should check three things: posts come back in order, posts beyond the retention limit drop the oldest entries, and clearing leaves the log empty.